A user interface connected over the network link gets no scope data from the servo. Only a local window can plot the live per-tick samples. A remote window should be able to ask for the servo's ticks and receive them whole and in order, while a plain console that never asks gets none.

Today the protocol header's UiMsgType runs up to UI_ADVANCE = 26, with UI_MSG_TYPE_COUNT at 27. ServoMsgType ends at SERVO_ADVANCED = 16, with a count of 17. No code lets a peer ask for scope samples, and no code carries them back. The relay probably treats any request outside the known range as a protocol error and drops the peer, so a new request has to become a real UiMsgType. I append UI_SCOPE = 27 with one int "on", and SERVO_SCOPE = 17 for batches of samples, and bump both counts. Appending keeps every existing code number unchanged.

The relay answers UI_SCOPE itself instead of passing it to the servo, so the servo loop never sees it. It resets the wish when a new peer connects. TextUI needs a case for SERVO_SCOPE that pushes samples into its ring. A test should pin down that a peer gets nothing before it asks, and consecutive ticks in order after it asks.